Some tests check that a refused call sends nothing to the instrument by reading the simulator's transcript at once. A write still on its way would be missed, so these checks can pass without proving anything. They should only pass once everything the driver sent has arrived.

In GetDataFormatChecksTheCallersPointerAndArray and RemoveChecksTheCallersPointerAndArray, the E_INVALIDARG paths end with EXPECT_THAT(Sent(), IsEmpty()). Sent() probably returns whatever the simulator has logged so far. Delivery to the simulator is asynchronous: the old ReceivedOn in the attribute table had to poll for up to five seconds because a write without a reply may still be in flight. So an empty Sent() right after the call says little. If the driver did send a stray command, the test would very likely still pass.

I'll switch these assertions to Received(). It should first sync with the session, so everything already sent is on the wire, and then return only what came before its own sync query. That way the probe does not make the list non-empty. The COM tests use the no-argument form. The C export tests in other files use Received(vi). The attribute table's ReceivedOn moves to the same sync instead of a count-and-deadline loop.

Received() still needs a look. It should return an empty list when nothing was sent, and it must not hang once the session has failed a call. A test should pin down that a refused GetDataFormat or Remove leaves the synced transcript empty.